Two MYOB tests, one for the text export and one for the sale files, each carry their own copy of the same loop that builds pseudo-random junk bytes with scattered tabs. They differ only in seed, length and how often a tab appears. Duplicated generators drift apart and are tedious to reuse. The junk generation should live once in the shared test support, with unchanged output.

Right now AnyBytesAreTakenWithoutHarm in the export test seeds a 32-bit linear congruential generator with 11 and steps it 50000 times. It takes bits 16 to 23 of each state as a byte and writes a tab when that byte is divisible by 5. The sale-files test does the same with seed 7, 20000 bytes and a divisor of 7. I am moving the loop into the test utility next to RunShell as JunkBytes(seed, size, tab_every), declared in the header with cstdint added for uint32_t.

Each caller then becomes a single line that passes its own three numbers. I keep the arithmetic exactly the same, including uint32_t wraparound and the byte taken from seed >> 16, so both tests feed the parsers the same bytes as before and their expectations do not move. The loop index becomes size_t, and I reserve `size` up front. A tab_every of zero would divide by zero, but neither caller passes it.